Several main-window behaviours lose or misread what the user typed. Filters do not reach the copy exactly as typed: a no-break space, or a pasted line separator, gets altered or splits the filter. A folder pasted from a terminal, with its trailing line break, does not end up as just that folder. Enter and Escape need a defined, harmless meaning in this window. If a list file cannot be saved after editing, the copy must not start from an empty folder. Lists that start-up never read must never be written over, because that erases the user's folders.

Today `filterLines` takes `memFilter->toPlainText()` and splits it on `'\n'`. As far as I know, the document's plain-text conversion turns a no-break space into an ordinary space and turns the Unicode line and paragraph separators into `'\n'`. If so, "a\u00A0b" becomes a filter for "a b", and a pasted "c\u2028d" becomes two filters, "c" and "d". Shift+Enter probably inserts the same separator character, so it only breaks the line by accident. I want the lines read from the document blocks, not from the flattened text. I also want Shift+Enter to make a real line break, so a pasted separator stays inside its filter. A shared helper for reading lines and one for plain line breaks are a better fit than patching the split here, because other multi-line boxes probably have the same problem.

The folder text boxes of the extended layout have a related problem. Pasting a path copied from a terminal brings a trailing newline, and a single-line edit probably does not reduce that to the path alone. I want the box to keep the first line only. That can live in the same controls helper, called where `makeFolderControls` creates the edit.

For keys, the main window should have no default and no cancel button. Enter presses whichever button has focus, and Escape does nothing: it must not close the window or clear a filter. The window-keys helper takes the default and cancel buttons, and I can pass null for both at the end of `createControls`.

The list files are harder. `SaveRepLists` writes both files unconditionally. If a start-up step before `LoadRepLists` fails, for example because Options.ini exists but cannot be read, the lists stay empty. Confirming the editor then writes that almost-empty list over RepSrc.txt or RepDst.txt, and the user's folders are gone. I'll add one flag per list, set in `LoadRepLists` after each list is read, and `SaveRepLists` will only write a list whose flag is set. This is better than keeping a single flag for the whole start-up: each file is protected on its own terms, and the existing rule that a failure on the first file leaves the second untouched still holds. A confirmed change to an unread list must also explain itself. The user gets an error naming the file and saying it is not modified, while the edited list stays in the combo for the rest of the run. A cancelled edit reports nothing. In `bbtEditRepClick` I'll also handle a save that fails after the editor was confirmed. The combo must end with no folder chosen, so `RepChange` disables the copy button instead of letting a copy start from "/".

The tests should pin each of these. For filters, the data folder holds "a\u00A0b.txt", "a b.txt", "c\u2028d.txt", "c.txt", "d.txt", "x.txt" and "y.txt". The test types the no-break name, pastes the separator name, then types x, presses Shift+Enter and types y. Exactly the no-break file, the separator file, x and y must be copied. For the pasted path, the edit text must equal the folder. For keys, Escape leaves the window visible and the filter intact. Tabbing from Options skips the disabled copy button to RAZ, and Enter there clears the filter. For a save that fails, I replace RepSrc.txt with a directory and confirm the editor. The test expects one "Impossible de créer le fichier" error, combo index -1, and copy disabled. For unread lists, Options.ini becomes a directory, and the test runs a cancelled source edit and then a confirmed destination edit. Both files must keep their bytes, and the destination combo must still hold one entry.

Several tests need to press copy and dismiss the end message and the copy window. I'll move that nested modal handling out of `copyButton_copiesTheFilesTheTypedFiltersSelect` into a helper that returns the end message.